The simulator code mixes naming styles. Accessors like `bytes()` and `address()` are lowercase, and locals and members use snake_case (`line_number`, `gap_us_`, `eeprom_changed`). Meanwhile functions are PascalCase and many locals are camelCase. Everything should follow one convention: PascalCase methods, camelCase variables and fields. This keeps the code predictable to read and extend, with no change in behaviour.

In this file, `FormatEepromText` reads the image through `eeprom.bytes()`. In `ParseEepromText`, the counter `line_number` is captured by reference in the `fail` lambda and incremented for each line. The project elsewhere already uses PascalCase methods such as `Read`, `Write`, `Defaults` and `ModbusAddress`, and camelCase locals such as `count`. So `bytes()` and `line_number` break the pattern.

The accessor becomes `Bytes()` on `Eeprom`, and every caller has to follow: this file, the controller test's `defaults.bytes()`, and probably other readers I still need to grep for. The parser counter becomes `lineNumber`. The lambda must capture that renamed variable, and the same variable must be incremented, or the reported line numbers break. This is a pure rename, so the existing text tests should pin it down. The "line 2: address 02 where 01 was expected" case checks that the counter still reaches the error message. The round-trip case checks that `Bytes()` returns the same image as before.